A sound whose sample rate cannot be played should be refused when it loads. Today an Ogg Vorbis file can claim a rate too large for an int, such as 0x80000000 or 0xFFFFFFFF, and still load, or it can claim a rate that ends up negative. The Ogg loader should give null for such a file, just as it already does for truncated or overclaiming files. WAV files with a zero or negative rate should be refused the same way. The game should then name the unreadable sound and exit with a failure, instead of carrying a nonsensical rate into the mixer.

The Ogg loader tests build files with Encode and then tamper with them. So far the only tampering helper is SetLastGranule. It walks the pages by reading byte 26 (the segment count) and adding up the segment table to find each page's length. For the last page, it builds an ogg_page by hand, taking the body length as whatever remains of the file. It writes the granule into the file bytes directly and then resets the checksum. To test a bad rate, I now have to edit the first page instead, so the page-building step has to work at any offset. I'll pull it out into a small helper that takes a file and a byte offset and returns an ogg_page over the file's own bytes. Its body length will come from the segment table rather than from the end of the file. SetLastGranule then uses that helper both to step from page to page and to patch the granule through page.header.

The new test takes the first page, which holds only the identification header, and writes the rate little-endian at body byte 12. It tries 0x80000000, which is just past INT_MAX, and 0xFFFFFFFF, which would read as -1 if cast to a signed 32-bit value. Load must give null for both. Resetting the checksum matters here. Without it, the page fails its CRC and the test would pass for the wrong reason. I'll print the rate on failure so it is clear which value slipped through.

The loader itself still needs a look at where it takes the rate from the decoder's info. It should refuse a rate that is non-positive or does not fit the int the rest of the audio code uses. Whether the decoder already rejects a zero rate on its own is probably worth checking. The same rule belongs in the WAV loader, and the mixer should refuse a rateless sample while the null driver accepts it. Any failed sound load should end with the game naming the missing or unreadable file.